Each test file declares its own `Strings` alias, and several tests repeat coverage found elsewhere. In the settings tests, the levels.dat write test also reloads the file into a second app and checks the loaded values. That read-back is exercised where the window walks restart the app. The suite should keep one copy of each check, so it stays smaller and easier to maintain without losing coverage.

The settings test WritesTwentyNineLinesWithCrLfAndReadsThemBack writes levels.dat from a TestApp with style "mine" and checks selected lines. It also checks the line count and CR LF endings. Then it builds a second TestApp, writes the output into app/levels.dat and calls loaddata. It compares style_root, Combo2 text and items, typ_file, main_level_last, inc, selected_kind, Check1[3] and chart_font_size. The window walks that restart the app probably cover the same round trip, so I cut this test down to the write side. I rename it WritesTwentyNineLinesWithCrLf and leave a one-line comment saying where reading back is checked, so nobody adds it again. Before deleting, I still need to confirm that the restart walks really assert those fields. The read-only test ReadingStopsAtTheFirstFailureAndKeepsWhatWasRead stays as it is.

The local `using Strings = std::vector<std::string>;` goes from this file and the other test files. The alias then has to come from a shared test header that every test file already includes, probably the test app support header. The file still uses Strings in levels_dat and the EXPECT_EQ, so it only builds if that header declares the alias inside namespace zw or the global namespace. The same cleanup in the other test files follows the same rule: drop tests whose checks are covered elsewhere, and trim or extend some of the tests that remain. The test to keep is the exact write output: the chosen lines, including " 9.5 ".